When an output, its desktop launcher or its launcher icon already exists and --force is not given, the error names the file by its internal, probably resolved path rather than as I typed it. The message should show the path as I gave it.

In WriteEbook, the existence check loops over output, launcher and icon. The launcher and icon come from LauncherPath and LauncherIconPath applied to output. Each path is tested with fs::exists on symlink_status, and unless request.replace is set, the check throws quillora::Error built from path.string(). Since output is derived from request.output earlier in the function (probably normalised or made absolute), the message shows that form rather than what the user wrote. I still want the existence test to run against the derived paths, because those are what gets written. So I pair each derived path with a display path built from request.output using the same LauncherPath and LauncherIconPath helpers. I iterate the pairs with structured bindings, which needs the include for std::pair.

Testing only against request.output would be the simpler-looking alternative, but it could diverge from the real target. The pairing also assumes the two helpers are pure path transforms that behave the same on the unnormalised form, and I still need to check that. A test should pre-create a file at a relative output path and at its launcher sibling. It should then assert that each error message begins with the path as given, followed by " already exists (use --force to replace it)". It should also assert that with replace set, no error is thrown.